The two libsecret schemas for server and login passwords are written out field by field, down to every reserved slot of libsecret's struct. The two copies are nearly identical and depend on the exact layout of that struct. I want them declared without spelling out libsecret internals. Schema names and attribute names must stay exactly as they are, so that passwords already in the keyring are still found.

Today Schema(kind) holds two static SecretSchema objects, each built with a positional aggregate initializer. Each lists the name, SECRET_SCHEMA_NONE and an attribute array with one string attribute and a nullptr terminator. After that comes a 0 and a run of nullptrs for the reserved members. That tail only works if the header's reserved fields match it in count and order, which is probably not guaranteed across libsecret versions. It also trips missing-initializer warnings as soon as the count differs. The two blocks differ only in schema name and attribute name, so the duplication adds nothing.

I'll write a small helper that value-initializes a SecretSchema and then sets only the name, the flags and attributes[0]. Everything else, including the terminating attribute and all reserved fields, comes out zero. A null attribute name still ends the list. The terminator's type becomes the zero enum value, which is SECRET_SCHEMA_ATTRIBUTE_STRING itself, so it stays STRING, and libsecret stops at the null name anyway. The statics become dynamically initialized on first call, which C++ makes thread-safe, and Schema keeps returning stable pointers. The strings "jp.tokeiya.ServerPassword"/"connection" and "jp.tokeiya.LoginPassword"/"user" must stay identical and keep matching Attribute(kind). A test should check, for each SecretKind, the schema name, that attributes[0] equals Attribute(kind), and that attributes[1].name is null.